The large-file import benchmarks do not measure drawings that reach both the entity allowance and the point allowance at once. They should cover two such cases. The first is a block of short polylines placed on a grid, where the polylines' objects outweigh their points. The second is the same grid beside tall Chinese MTEXT records, which the reader holds until each one is converted. The aim is for peak memory on these files to be tracked alongside the existing cases.

The `kLarge` table today covers files made from the clean-up's densest ordinary drawings and from pieces that the closing would copy whole or look up in large numbers, ending with a block of strokes placed on a grid. Nothing in it sits at both limits a file can reach. Half a million polylines of a few points each hold more in their objects than in their points, so the peak there is driven by per-object overhead rather than point storage. Texts are different: the reader keeps them until conversion, so block references placed beside them can add their expansion on top of the text. I add two entries. One is `PolylinesPlaced(100, 28, 100, 50)`, which gives 100 × 100 × 50 = 500,000 polylines of 28 points. The other is the same grid and block composed beside 60 `ChineseMtext(2'000, 1e6)` records under `ChineseTextHead()`.

The text case runs the shipped clean-up (its last field is true). The polyline-only case does not, matching the other pattern entries. For the combined file I reuse `PolylineGrid` and `PolylineBlock` inside `Compact` so that it has exactly the same polylines as the first entry. I also extend the comment above `Large` to describe these files. The new memory tests in the points-held test file pin the actual bound: whatever comes in stays within the allowance's worth of points and a quarter more. The benchmark only records the peaks.